The callbacks we pass into the JSON module can let a C++ exception escape back through the module's own code. Copying text into a std::string can throw, for example bad_alloc on a large document, and today that exception would unwind straight through the module. This affects the version lookup, the member-text extraction and the writer's finish step. Nothing thrown should cross that boundary. If a copy fails, the call should simply report no result, the same way a module-side failure does, so callers keep one failure path and the process stays well-defined.

Right now TakeText casts its context to a std::string and calls assign on it. The lambda in JsonMemberTexts does the same thing directly on an element of a std::vector<std::string>. Both run inside the module's call stack, as callbacks from version_member, member_texts and writer_finish. If assign throws, the exception has to unwind through module frames. Those frames are probably C code that was not built to propagate exceptions, and they may hold resources that unwinding would never release. So no exception can be allowed to leave these callbacks.

My plan is to catch everything inside the callback and remember that the copy failed. I'll add a small struct that holds the text and an ok flag. TakeText will wrap the assign in a try/catch and clear ok on any failure. The per-index lambda in JsonMemberTexts should call TakeText on the right element rather than keep its own copy of the logic, so both paths share one guarded copy. An alternative would be to return a failure code from the callback so the module aborts early, but the callback types return void and changing the module's interface goes further than this needs. The module can keep running after a failed copy, and we check afterwards.

Each caller then needs one extra check. JsonVersionMember and JsonWriter::Finish return nullopt when !ok, and otherwise move the text out. JsonMemberTexts collects a vector of these structs and then builds the result vector, returning nullopt if any entry failed. That final loop uses push_back on a std::string vector, which can itself throw. That is fine because it runs outside the module, and allocation failure there behaves the same as anywhere else in our code. The table builder in another file has the same issue with next_index.push_back inside Begin. It should get the same treatment: wrap the push in a try/catch, return 0 on failure, and move the push ahead of lua_newtable so nothing is left half-built.

A test should inject an allocation failure during the copy and check that each of the three functions returns nullopt rather than throwing. It should also confirm that in normal runs the returned strings still match what the module reports, including member texts for keys the module never calls back for, which stay empty strings.